The audio UI test files have drifted into a verbose style. Fakes and fixtures are written as classes with access specifiers they don't need, members that could share a declaration are spread over several lines, and some test names wrap onto two lines. The tests should be tightened so they read consistently across the suite, with no change to what they check.

In this file, FakeEngine is a class with a public section that stubs isRunning, lastAudioSessionState and roundTripLatencySeconds. It keeps inputRoute and outputRoute as two separate string members. The fixture AudioSessionInfoViewTest derives from FrameClockFixture and puts its column helper under protected. The simulated-engine test name is long enough that TEST_F wraps. I'm changing both types to structs. Struct inheritance is public by default and so is member access, which keeps the overrides and the helper just as reachable as before. I'm also folding the two route strings into one declaration and shortening the test name to SimulatedEngineShowsOnceStartedAndUnschedulesOnDestruction so it fits on one line.

I'm keeping the fixture rather than replacing it with a plain alias plus locals, the way the generated-player test does. The column helper is shared across several tests, so it belongs on the fixture. The renamed test keeps its AddressSanitizer comment and its body, and no test logic changes, so the existing assertions are still the check. The one effect to watch is that filters or CI references naming the old test would need updating.